When a clerk bulk-deletes ticked rows on a list page, such as copies or readers, and one of them is locked by another operation past the lock wait, the delete is either just counted as a plain failure with no reason, or treated as a database stop that abandons the rows still to go. The clerk cannot tell which rows were blocked, or that waiting and trying again would work. Rows held elsewhere should count as ordinary failures, the rest should still be tried, and the summary box should name the held rows and suggest trying again later.

Today the list base offers countTicked, which hands each ticked row to a callback that returns Deleted, Failed or Stopped, and reportTicked, which shows one of the fixed summary boxes. The deleteTicked wrapper only takes a bool per row. A page that wants a database error's text, like the book-collection page, has to call countTicked and reportTicked itself and capture the error by hand. Nothing carries why a row failed. So a lock conflict either disappears into "M条删除失败" or, if it is thrown, becomes a Stopped row that leaves everything after it untried.

I will add a second deleteTicked overload. Its callback returns a small RowDelete value holding the outcome, a held flag and the stop's error text. The wrapper collects the first key column's text for each held row, and keeps the error when the outcome is Stopped. It then builds one note through lockConflictText(heldNoun + keys joined by "、"), and passes the error on to reportTicked. The notes go into TickedCounts as a QStringList, so reportTicked can put them on lines of their own beneath the text. I do this only in the "some failed" and "all failed" boxes. The all-deleted box cannot have a held row. The critical stop box already carries its error text, and I leave it unchanged. I am keeping the bool overload so pages I don't touch still compile. Folding this into countTicked would make every caller deal with notes.

The pages have to change with it. Book collection maps dbLockConflict to failed(true). Readers map the store's Held result. A test should pin down several cases. A held row among deleted ones gives the warning box with the note line naming its key. When every row is held, allFailedText is followed by the note. A Stopped row still yields the error box with its error. With no held rows, no extra newline appears.